The record store can now keep its records in a PostgreSQL database named by a postgresql:// URL as well as in an SQLite file, but the test helpers only know how to give a test a temporary SQLite folder. Store behaviour therefore goes unchecked on PostgreSQL. I want each store test to run once per backend, each run with a database of its own that is cleaned up afterwards. The PostgreSQL runs should use the server named by TAMRISK_TEST_POSTGRESQL. When that variable is unset, they should be skipped with a clear reason, not failed.

The shared test header today offers a fixture that owns a QTemporaryDir, which is enough for SQLite: a test points the store at a file inside it and the folder disappears with the fixture. Nothing in it can name a PostgreSQL database, create one, or clear it away. The store itself now accepts postgresql:// and postgres:// locations through RecordStore::IsPostgresqlLocation and sets up connections through the public static RecordStore::AddConnection. The tests need to reach that path too, or the new backend ships without coverage.

I'll use gtest value parameters rather than copying test bodies: a two-value Backend enum, a BackendName printer so the suites read as Sqlite and Postgresql, and a BackendTest base built on TestWithParam. Each test gets its own database from a TestDatabase object. For SQLite this is a records.sqlite path in a private temporary folder, and Folder() exposes that folder. For PostgreSQL I take the admin URL from TAMRISK_TEST_POSTGRESQL and name a fresh database from the process id plus an atomic counter, so parallel test processes and several tests in one process don't collide. The admin URL's database path is replaced with that name by a regular expression. The expression keeps the scheme, the authority and any query, such as a ?host= socket folder. Before creating, I drop any database of the same name, since a crashed earlier run with a reused pid could leave one behind. I also lower client_min_messages so the "does not exist" notice stays quiet. The destructor drops the database WITH (FORCE), because a store connection may still be open when the fixture goes.

Creating and dropping databases, and letting tests set up awkward states like an older schema or foreign tables, calls for raw SQL over a connection that is not the store's own, the way another program would connect. RunSql does that through RecordStore::AddConnection, so it gets the same URL parsing and time-outs as the store. Each call gets a unique connection name from an atomic counter. The QSqlDatabase handle lives in an inner scope, so QSqlDatabase::removeDatabase runs only after every handle is gone and Qt does not warn about a connection still in use. RunSql asserts inside a void function, so a failure is recorded and ends that call only. A failed CREATE in the constructor therefore still produces a reported failure rather than a silent pass.

When TAMRISK_TEST_POSTGRESQL is unset or empty, Location() stays empty and SkipReason() says what to set and how to get a private server. BackendTest::SetUp calls GTEST_SKIP with that reason. BackendStoreTest calls the base SetUp, returns early on IsSkipped(), and otherwise opens `store` on the location, asserting on the error text. This ordering matters: without the IsSkipped check, it would try to open an empty location and fail.

Other work follows from this. Existing store tests probably need to become TEST_P on these fixtures, with an instantiation over both backends using BackendName. The test script that the comment says starts a server still needs a look, as does the scripts/test-postgres.sh helper the skip message points to. Any test that reaches into files by path has to check IsPostgresqlLocation or the fixture's IsPostgresql() before doing so.

What the tests should pin down: the same assertions hold on both backends, and every PostgreSQL test gets an empty, isolated database that is gone afterwards. Without the variable, the PostgreSQL half reports as skipped with its reason, never as passed or failed.